On X11 the main window's first placement goes wrong in several ways. On a scaled screen the window manager's frame is taken at screen size, so the window is placed and sized wrongly, and some window managers shrink it by a step. If the size asked for is smaller than the frame, nothing is left inside it, and such a window is never shown. Under a window manager that never reports its frame, or with none at all, and after a person moves the window, the program keeps re-centring it. The window should be centred once and shown at the intended size, and after that it should keep wherever it is put.

Today TForm_CIS handles the first placement itself. At its first showing it sets m_frameAwaited and calls placeOnceFramed, which runs CenterOnPrimaryScreen under an m_placing guard. It stops waiting only when that call reports the window framed or when the window is active. Until then, every event the window handles while visible places it again. Nothing else can end the wait. If no window manager runs, or one like twm never publishes _NET_FRAME_EXTENTS, the frame never comes, and the window may never become active. The program then keeps re-centring the window, and a person's drag or a window manager's own resize is undone by the next event.

I want the decision on when the placement is over to be a pure function, PlacementSettled, over a small TPlacementStep. The placement ends when the window was placed with a settled frame, when it is active, when it was placed while mapped and FramesPublished says no frame will come, or when a move or resize came that the program did not make. To tell those moves apart I need to remember every rectangle the placement asked for, and whether an event arrives while the program itself is placing, which is m_inPlace. The driving code moves out of TForm_CIS into a TFirstPlacement class with Begin, WindowEvent and Asked. The form then only calls Begin in showEvent and WindowEvent in event(), and it drops placeOnceFramed and its two flags. A class in the shared helpers is better than more members in the form, because other main windows need the same behaviour. It also lets the rules be tested without a window manager.

FramesPublished and WindowMapped ask the X server directly. FramesPublished checks whether the window manager lists _NET_FRAME_EXTENTS in the hints it supports, and WindowMapped checks whether the window is mapped. The X11 side gets a general atom cache and a 32-bit property reader in place of the single-purpose extents query. It must answer only on the xcb platform, since offscreen can expose the native interface without a real connection. Elsewhere frames count as published, which matches the default of true in TPlacementStep.

Scaling is the second cause. _NET_FRAME_EXTENTS is in screen pixels, while Qt's geometry is in the window's own pixels. LogicalFrameMargins divides by the device pixel ratio, but it rounds each pair of opposite sides together and then the left or top side alone. That way the client plus the frame lands as near as possible to the outer size on screen. For openbox's 1/20/1/5 frame at ratio 1.5 this gives 1/13/0/4, because 2 / 1.5 rounds to 1 and 25 / 1.5 to 17. Negative extents mean no frame and pass through unchanged.

A second scaling problem is size steps. Qt asks for steps of the rounded ratio, so a window manager that honours them can snap the window down to another logical size. ScaledSizeBase computes a base size, clamped at zero, from which those steps meet the client size exactly. It returns QSize() when the ratio is below 1.5 and no steps are asked for. The place where this base is applied to the window still needs a look.

CentredPlacement and SetOuterSize must keep at least 1 x 1 inside the frame, because a zero-size client is never shown. The existing "1x1, framed" case changes to a 1 x 1 client with a 3 x 26 frame. Tests should cover outer sizes of zero, negative or below the frame for several frames, including none, and sizes that already fit and must stay as asked. They should also pin the LogicalFrameMargins table at ratios 1, 1.5, 1.75, 2 and 3, and check PlacementSettled and Asked against synthetic move and resize events.